When two History objects (or two processes) open the history for the same dictionary before any file exists, the one that has not recorded stays blind. After the other one records and creates the file, the first still reports no cards, no days and no answers, and renames do nothing. A history that found no file at open time should notice when the file appears later, so that both sides see the same cards and build on each other's answers.

Today every read path (refreshCards, Days, ForEachCard, ForEachAnswer, hasCards and the lookup part of RenameHeadword) starts with the same guard, `!m_db || !m_fileExists`, and gives up when it fails. If the file was missing at Open, m_db stays null and nothing looks for the file again. So an instance opened before the file existed treats the history as empty for the rest of its life, even after a sibling instance writes the file. The test shows this: first.Cards() must be empty, then after second.Record the same first.Cards() must find the card.

I will put the check in one private helper, ready(), and use it in all of these guards instead of repeating the condition. When there is no database yet, a path is set and m_status is Status::Ok, it calls openFile(false). That call probably opens only an existing file and does not create one, so it is the right way to pick up a file another writer made. It then returns whether m_db and m_fileExists both hold. I would rather not create the file eagerly at Open, since that would leave files behind for dictionaries nobody studies. Retrying on every read costs a file check each time while no file exists, which seems acceptable. A history with no path or a failed status is not retried, so an error does not bring repeated open attempts. I still need to confirm that openFile(false) sets m_fileExists and leaves m_status sensible when the file is still absent.

ready() needs a declaration next to refreshCards in the class. The test must pin down the whole sequence. first sees nothing at first, then sees second's card and answer count. first records on the same card, second sees that, and the later states match replaying every answer, so that reps reach 4.